After the session ends, the device libraries are closed, but the program may keep running, and a later mode change can reach a closed library. Any later call should open the libraries again and count the devices first. A flood of device-change notices should cost one recount before the next call, not one per notice.

Today closing the device libraries at the session's end probably leaves nothing that stops the next call, such as SelectServoMode, from going straight into a library that is no longer open. A burst of device-change notices probably recounts on every notice, which is wasteful. I want each library to be opened again, and its devices counted, lazily just before its next use. DevicesChanged should only mark the count stale, so that any number of notices folds into one recount. The same rule covers the first start: nothing goes into a library before its count, which is why the first-start program test now expects the servo line only after the count. Closing twice must also be harmless.

The test goes through three rows, with the recorder cleared before each. In the first, CloseDeviceLibraries runs twice. The expected list, as I read it, records the two close calls once, then the counts, then the servo call. In the second, DevicesChanged runs 1000 times and yields one count of each kind before "PacDrive 30". In the third, nothing happens first, so only the servo call is made.